When the receiver answers a 1K XMODEM block after the sender has already timed out and resent it, that late answer is read as the reply to the next block. From then on every answer is one block behind. A NAK of the last block can then be taken as the answer to EOT, and the transfer reports "Update complete" one block short. Late answers need to stay with the block they belong to.

Today cXmodem1KSend::run sends a block, reads one byte, and treats a failed read or a zero byte as a NAK before retrying. There is a comment saying whatever is waiting before a send answered an earlier send, so some stale input handling probably happens before each sendBlock. That doesn't cover an answer that is still in flight when the next block is about to go out. Every copy of a block that timed out can still produce a reply: the late ACK of the first copy, the ACK of the duplicate. If the repeat's ACK arrives first, we break out of the loop and the first copy's ACK is read as the next block's answer. I'd rather not fix this with a longer timeout or a blanket flush, because the late byte may not have arrived yet when a flush runs.

So I'll count the copies that got no answer at all (a failed read, not a zero byte). Once a block is ACKed, I read up to that many extra bytes, each with the normal response wait, trace them as ignored, and stop at the first read that times out. The cost is at most one response time per unanswered copy, and only after retries.

The test should give block 2 a late ACK arriving after the time-out and after the repeat's ACK, plus a NAK on a later block. It then checks that the transfer completes and counts block 2's duplicate ACK.